The vortool subcommands report usage errors each in their own way. Some print a reason and some just dump the usage line. In render, an unknown option is taken as a value-taking option, so it either consumes the next argument or gives a misleading "missing value after" message. Every command should reject unknown options by name and report usage errors in one consistent form.

In render, parse_args handles the flag options first. Every other name then falls through to the value-taking path. An unrecognised name like "--foo" either swallows the following argument or fails with "missing value after --foo", which hides the real mistake. run_render prints "vortool render: …" plus its own kUsage and returns 2, and fetch, tile, sim and decode each carry their own copy of that logic. I'll move that into a shared usage_error in the commands header, and use a shared option_takes_value table keyed by command name. Before reading a value, render checks the table and returns "unknown option NAME" if the name isn't there.

I'm choosing a central table over a per-file allow-list so that fetch, tile and render share one source of truth. The other commands need the same migration. render's own kUsage probably becomes unused and should go. Tests should cover these cases: an unknown option followed by a value still fails as unknown, a known option at the end still says "missing value after", and both exit with 2.